Today a teacher has no way to change their own password from the web interface, and an administrator cannot reset a user's password from the users page. Both are needed so that people are not locked out and so that a compromised password can be replaced. Teachers should get a page of their own for changing their password, and the administrator's user list should offer a way to set a new password for each user.

The pages code serves the signed-in pages through the page helper, which fills a title and a body, usually rendered from an Asset template. The /users page builds one table row per user, with a delete button for everyone but the caller. No page lets anyone change a password. The server side is gaining two routes, PUT /api/me/password and PUT /api/users/{name}/password, so this file needs the pages that call them. I add a /account page titled パスワード変更 that renders account.html with the user's name. Every signed-in user may open it, so there is no admin check. The template and the script that submits it still need writing and a look.

For administrators, each row of /users gets another cell holding a small inline form. It has a password input with minlength 8, required, autocomplete new-password, and an aria-label that names the user. It also has a submit button and a role="status" span for showing the result. The user's name is passed through EscapeHtml once and used for both the data-set-password attribute and the label. The caller's own row gets the form too, because the server keeps the caller's own session when an admin sets their own password. The users.html header probably needs a matching column. A test should check that /account renders for a non-admin user and that /users shows one set-password form per user.